The intersection picture in the main window knows by itself where each approach's lane combo box sits, where its two dashed lane lines go, and which of those lines each lane configuration shows. The PDF and printed report of a run now needs to draw the same intersection. With that layout private to the window, the report would have to copy those numbers and rules, and the two pictures could drift apart. The layout and the line rules should live in one place that both use, and the window's picture should look and behave exactly as it does today.

Today the window builds the intersection picture from a local table, Disposizioni, one entry per approach in the file's order: west, east, north, south. Each entry holds the combo's object name and top-left point, the names and top-left points of the two lane lines, one box size shared by both lines, and the member of DatiRete that holds the approach's configuration. CreaIntersezione sets every combo to a fixed 90 by 22 size at its stored point and sizes the lines from the shared box. A second local table, Linee, gives for each configuration text whether line 1 and line 2 are visible. CorsieCambiate finds the chosen text's index in TestiConfigurazione and uses it to index that table.

The need is the new run report. The results window can now export a PDF and print, and the command line can write a report too. It probably draws the intersection with its lane marks, and that picture has to agree with the window's. Geometry and line rules buried in an anonymous namespace here cannot be reached from the report code. Duplicating them would let the two copies drift apart the first time someone nudges a line. So I move the drawing facts into a shared header, intersezione.h. It holds SegniApprocci, where each approach has rectangles for the configuration box and the two lines, built from a plain ScatolaIntersezione with x, y, larghezza and altezza. It also holds LineeDiConfigurazione with the visibility pairs. I keep that header free of Qt so a non-widget renderer can use it.

What stays here is only what is truly the window's business: the object names of the widgets and the pointer to the DatiRete member. That becomes NomiApproccio. A small helper, Rettangolo, turns a shared box into a QRect. I could have kept QPoint and QSize in a shared table. But that ties the report's geometry to widget types, and plain integers are easier to reuse.

The values have to carry over exactly. The combo is no longer sized by a hard-coded 90 by 22, so each approach's configuration box must encode that size at the old points. The west and east lines are 156 by 3 and the north lines are 3 by 156. The south lines are 3 by 152, not 156, and that difference is easy to flatten by accident while I tidy the table. The visibility pairs must keep their order, {true,true}, {false,true}, {true,false}, {false,false}, because they are indexed by position in TestiConfigurazione. SegniApprocci must also stay in the west, east, north, south order that matches Disposizioni and approcci_, since CreaIntersezione indexes all three with the same i. A static check that their sizes match would be cheap insurance, and it still needs a look.

Besides this file, the report code should take its intersection geometry and line rules from the same header rather than its own copies. The comment that used to sit on the lines table, explaining that a line marks two neighbouring manoeuvres with lanes of their own, belongs with the shared table now so the rule keeps its explanation. I should also check that nothing else in the project referred to the old local names.

A test should look up the four combos and eight lines by object name after the window is built and check their geometry against the old points and sizes, including the shorter south lines. It should then select each configuration text on each approach and check which lines are visible. Both results must equal what the window produces today. A separate test on the shared tables alone, with four approaches and one visibility pair per configuration text, would keep the report side honest too.